The test file for the pattern finder and the "List of patterns" box has grown repetitive helper code. Two helpers each clear and set the selection of a multiple-selection list box, with the same loop written twice. The dialog-opening helper takes a sequence count and a data directory that no test seems to vary. The owner-draw helper fills a DRAWITEMSTRUCT and the result struct field by field. I want these helpers made shorter and sharing one selection routine, with no change in what any test does or checks. That makes the suite easier to read and extend.

Right now SelectionneListe takes the list box's dialog, looks up IDC_LM_LISTE, clears every selection with ListBox_SetSel(FALSE, -1), then selects each index it is given. The fixture's SelectionneSeqs does the same against IDC_FP_SEQUENCES through Item(). The only difference is the control id, so I'll write one free function that takes a dialog handle, a list id and the indices. Both old names become one-line wrappers around it, which means the call sites keep working. I'm keeping the wrappers, not replacing every call, so the tests still read in terms of what they select ("list of patterns" or "sequences") and I don't have to touch every test body.

Ouvre currently has defaults nSeq = NSEQS and szDir = szDonnees. I believe every caller uses the defaults. Before I drop the parameters I still have to grep the file for Ouvre( calls with arguments, because removing them would break any such caller. If one exists, it keeps its parameters. Once they go, the locals szSeqs and szNames can be inlined into the CreeFindPatWnd call. Ownership stays the same: the Copies results are passed just as before, so whoever frees them now still frees them.

In DessineItem, ZeroMemory plus field-by-field assignment can become one aggregate initializer. I have to match the DRAWITEMSTRUCT member order: CtlType, CtlID, itemID, itemAction, itemState, hwndItem, hDC, rcItem, itemData. hwndItem and hDC start as NULL, and hDC is set inside the RecordEmf lambda exactly as before. Every member is named in the initializer, so nothing is left uninitialized, same as the zeroed version. DessinItem can be brace-initialized from EmfTexts and EmfDecode if its members are declared in the order textes then dessin. I need to check the struct definition for that order, and that it stays an aggregate.

The new selection helper calls GetDlgItem on each iteration, not once. That costs nothing in a test. If the id is wrong, the result is a NULL handle for every call, just as a wrong id would give NULL before. An empty index vector still only clears the selection.

No new test is needed. This is a pure refactor, so the existing tests that select patterns or sequences, open the finder and decode owner-drawn items must pass unchanged. If the DRAWITEMSTRUCT field order were wrong, the draw-item tests would show it through the wrong text or state. So a green run of the full suite is the check I rely on. I'll also confirm the work-file teardown check still reports nothing left behind.